The model inspection tool calls itself plain "model-info" in its header comment and in its usage message. It should use the name "ukhabitsa-model-info", matching the name users type to run it. Otherwise the help text points at a command that does not exist.

Right now the header comment names the tool "model-info". When main gets an argc other than 2, it prints "usage: model-info FILE.3ds" to stderr and returns 2. The behaviour is fine. Only the name is stale, probably because the program is now installed or built as "ukhabitsa-model-info" to avoid clashing with generic names. I'll change both places to the new name. Re-wrapping the header comment keeps its meaning: one JSON object with the file name, per-object names, vertices, triangles and material names, totals and extents, and an error on stderr with exit 1 for an unloadable file.

I could print argv[0] in the usage line, but that would show whatever path was used to invoke the tool. A fixed name is more predictable and matches the doc comment. Other files still need a look: the build target name, install rules, and any scripts or docs that call "model-info". A test should run the tool with no arguments and check that it exits with 2 and that stderr holds the new usage text.